Posting a thread message when memory runs out should not end the process. postThreadMessage should return false and leave nothing queued. Today a failed allocation inside the standard containers that hold the queues aborts the process. This matters because posting happens from host code that should survive low memory.

Right now postThreadMessage keeps the queues in an unordered_map of deques, reached through a lazily created pointer. Only the creation of the map is nothrow-checked. The push_back into the map and the deque can still fail, and since the library is built without exceptions, that failure ends the process, as the existing comment admits. Those containers also bring inline statics that can become unique symbols and keep the library from unloading. So I'm replacing them with hand-linked lists: a list of per-thread queues, each holding a list of messages, all allocated through heapAlloc.

Posting allocates the message node before it takes the lock. If the thread has no queue yet, it also allocates the queue node. When either allocation fails, it frees whatever it already got and returns false, so the shared list is never left half-updated. The peek and discard paths have to walk the new lists and free nodes with heapFree.

The test discards the thread's queue, then posts under NoMemory and expects false. Once memory is back, a peek must find nothing. That pins down that a failed post queues nothing and does not abort.